When the engine waits between work in this port run, it has no way to sleep until something happens. It can only pump events, so waiting probably busy-loops and burns CPU. The run should instead sleep until port input arrives, a service deadline or the comm timer comes due, or a signal interrupts it. Tests that use a substitute clock should keep their current behaviour.

Today PortRun overrides DoEvents but not WaitForEvents from engine::WindowPort, and DoEvents services pending work and returns at once. So any engine loop that needs to wait can only keep calling it. I want to override WaitForEvents(max_ms) so the run blocks in poll() on port_.WatchFd() for POLLIN and then calls DoEvents. The timeout is the smallest of max_ms (floored at zero), port_.NextServiceMs() when that is non-negative, and the comm timer's remaining time rounded up to whole milliseconds when comm_timer_on_ is set. I clamp the timer value to zero so an overdue timer polls without blocking. A negative watch fd is fine, because poll() ignores it and just sleeps. If poll() is cut short by a signal such as Ctrl+C, I ignore the return value on purpose and still run DoEvents.

poll() sleeps on real time, so when clock_ is not SystemClock() (a test clock), I return false and leave the pausing to the caller, the same as now. The header needs the override declared. A test should check that a fake clock gets false and no sleep. It should also check that the wait never runs past the comm timer deadline or the port's next service time.